The reconstruction refusal tests check what the rebuilder must never do to the file system: overwrite a file it has no right to replace, create output from a delta that is broken, or leave a wrong result behind a link. They are run for each inflater, but every case uses an older-format delta. Compact (version 3) delta files take their own decoding path, so nothing shows they are refused in the same way. I want the same guarantees pinned down for compact files, both for damage that shows up in the body's layout and for damage found only while decoding.

The table in ReconstructionRefusesWhatItMustNotDo builds each scene from Valid(). That is a version 2 style code stream: an opcode pair followed by the literal bytes of "hello". The compact format stores a separately packed body, and its checks run at different points. A layout that lies can be caught before any output exists. A record that copies outside the original can only be caught while decoding, after output may already be open. Each of these moments needs its own case, because each one can go wrong on its own.

For a valid compact fixture I pass a body from tarvo::compact::BuildApproximateBody over the original and "hello" to For, with version '3'. That way the header, sizes and CRCs are computed in the usual way. For the decode-time failure I need a body that parses cleanly but holds a record copying past the one-byte original. I build it by hand in a helper, CompactCopyPastTheOriginal. It is a leading byte of 2 and three stored streams. Each stream has two zero bytes and its length written twice as a little-endian 32-bit value: 3, 5 and 0. Then come the stream contents, {0, 5, 0} and five zero bytes. I write it by hand because the builder itself would never produce such a record. For the layout failure, setting code[1] to 7 names a coder that does not exist, which is enough.

That gives four cases. The first is a recorded modified name with a broken body, which must give TARVO_ERR_OVERWRITE_REFUSED. The second is a bad coder, which must give TARVO_ERR_BAD_DELTA and leave the named output absent. The third is the copy past the original aimed at an existing file the user names, which must give TARVO_ERR_BAD_DELTA. The fourth is a flipped modifiedCrc written through a user-named link, which must give TARVO_ERR_BAD_RESULT. For the last two I rely on the scene machinery's existing checks on victims and links, as the older cases do. I keep the 4096 value the neighbouring cases use.

The edge that matters most is ordering. The layout refusal has to happen before the output is created, which is why that case sets s.absent. The decode-time refusal must not damage a file that was already there. I also include the header include for the compact writer. Construction-side cancellation is being reworked at the same time, but that is covered by its own test and needs nothing here.